Saving over an existing workbook sheet should change only the cells that were written or cleared. Sheets made by other tools can have a note far down (for example in row 1048576), rows or cells with no reference, or rows out of order. Clearing columns A to T from row 3 to the last row, and writing an empty value, must not create a cell for every row in between, must not bloat the file, and must not move or drop any other cell. Otherwise, saving the source workbook can damage or balloon the user's files.

The source-workbook save writes the calculated cells in columns A to T. It then clears A to T from row 3 down to the document's last row. Most sheets end near the data. Some sheets hand-made or produced by other tools carry a note in the very last row, or rows and cells that give no reference, or rows listed out of order. For those, the last row can be 1048576. Whatever the clear does for each row in that range then becomes a size problem. The companion test on the source-workbook side already expects the saved file to stay under 64 KB with such a note present. So this layer needs a test of its own, aimed directly at the document.

I am not sure which part misbehaves today. Perhaps the clear turns empty positions into empty cells. Perhaps writing a null QVariant makes a cell. Perhaps rows or cells without an r attribute get renumbered on save. Rather than guess at one cause, I want a test that pins the whole contract down. It should also guide whatever fix the clear, the null write, and the serializer need, and I still have to look at those in the code.

The test is data-driven over raw sheet XML fed through oneSheetPackage and writePackage. There are three cases. The first has a note at V1048576 plus a styled empty cell at T3. The second has rows and cells without references, mixed with referenced ones. The third has rows out of order, including an unreferenced row that follows row 2 but whose cell names Z3. I deliberately do not hard-code where those odd cells should land. Before touching anything, the test reads columns 1 to 26 at rows 1 to 5 and row 1048576 through the document itself. That snapshot is the expectation. Whatever placement the reader chooses, saving must reproduce it. That keeps the test about the save path and not about one reading of an ambiguous file.

Next the test writes a few cells: A1, C1, C2, S2 and T2, each with the value row times 100 plus column, expected back as a double. It also writes a null value at (5, 1), which must create nothing. Then it clears A to T from row 3 to lastRow(), the same shape the source save uses. In the expectations it blanks every tracked cell in that rectangle. Cells outside it, notably U, V and Z in lower rows and the note itself, must survive unchanged.

After saving, I check three things. The sheet XML must stay under 4000 bytes, which is tiny next to a million rows of empty cells, and a failure prints the start of the XML. The text r="A5" must not appear anywhere. Finally, a fresh load must match the snapshot cell by cell. Each mismatch message names the row and column along with both values, so a failure shows where a cell moved or vanished.

I will add the test to the private slots together with its _data function. The fix itself belongs in the document code that clears ranges, handles null writes and writes the sheet back. It probably needs a clear that only touches cells that exist, and a writer that emits explicit references, so that unreferenced inputs keep their places.